The save-file dialog always opens empty in the remembered folder. No caller can offer a file name, so the user has to type one every time, even when the program already knows a sensible name for what is being saved. Callers should be able to propose a name that the dialog shows in its usual folder. Tests need to check which name was proposed.

DialogService::saveFileName currently takes only owner, filter and suffix. MessageBoxDialogs passes folder_.start() as the dialog's starting point, so no name is ever pre-filled. I am adding a `suggested` parameter to the interface, defaulted to empty so that existing callers keep compiling unchanged. When it is non-empty, the real implementation passes the folder joined with "/" and the name. When it is empty, it passes the folder exactly as before. Suffix handling and folder_.remember stay as they are. The default belongs on the base declaration only. Overrides must still spell out the fourth parameter, so every test double needs updating, including the small "Yes" stub.

In ScriptedDialogs, which is this test helper, saveFileName takes the new argument and records it in a `suggestions` list. This sits alongside the existing `filters` record, so tests can assert which name a feature offered. It probably also suits the new batch station window, which may want to propose names. While in this helper I am also letting the formatter tidy the Box comments and the push_back call.